When the Game View cannot find an effect's texture, the only sign is a terse "Missing texture …" message in the status bar, which is easy to miss. Users should see, right above the preview, what the game will draw instead and how to fix it: choose another texture or set the game folder. The notice should disappear when the Game View is switched off.

Today the main frame's texture-problem callback only fills m_pTexturePane in the status bar and shows it. The Game View toggle hides that pane when the view goes off. The preview container is the central widget by itself, so there is nowhere prominent to explain the problem. Since the renderer now draws the engine's default picture in place of a missing texture, the user needs to be told that this default picture is what they see, and how to get out of it. I'll wrap the window container in a plain widget with a vertical layout. Above the preview sits a selectable, word-wrapping, tinted label named "textureNotice", hidden by default. The callback builds its text from the problem plus advice. The sentence about the default picture is left out when the painter reports TextureRefused(), because then the game stops loading the map rather than substituting anything. An empty problem hides the notice. Turning the Game View off must hide the notice as well as the pane.

The main-frame test for the Ctrl+G switch should find the label by its object name. It should check that the label is visible and that its exact text is the pane's message followed by the default-picture sentence and the advice about Edit > Properties and Edit > Preferences. Then it should check that Ctrl+G hides the notice.